When a raster output is written without a named source grid and without --type, its type is currently chosen as if there were no input no-data value. With a format that holds few types, such as PNG, scaling a Byte input by 1 should give a Byte output, because Byte holds the result and the input's no-data value.

RasterTarget picks Target.Type, when --type is absent, by calling ResultType(OutputNoData(StgSource)). Some outputs pass an empty StgSource, and OutputNoData with an empty name probably falls back to --nodata or a library default rather than any input's value. That default can force a wider type than the data needs, which a format like PNG may not accept, or which leaves a Byte-in, Byte-out run with a bigger output type. The best guess of the no-data value for such outputs is the first input's, since outputs usually inherit it.

I will compute that guess once in Prepare, before anything is loaded, and store it in a new member MbrDblFirstNoData, declared in the header with kDblLibraryNoData as its default. It starts as OutputNoData(std::string()). Under TESSGRID_WITH_GDAL, if --nodata is not set and VecInputs[0] has an entry in MbrMapRasters, it takes that reader's Header().DblNoData. If the input list is empty or the first input is not found, the fallback stays. RasterTarget uses the member only when StgSource is empty, so named sources behave as before. The header comment on RasterTarget needs the same note. A test should scale a Byte raster to PNG with --factor 1 and check that the output type is Byte.